Right answers can come from a file or bank written elsewhere in a form that is not composed. Examples are an "e" followed by a combining acute, marks in a non-canonical order, Korean as conjoining jamo, or signs such as the Angstrom, Kelvin and Ohm signs or the Greek question mark. Exports currently write these as stored. A student types the composed form, so a correct entry fails to match. Every export target that writes answers as text should write them composed. This covers short-answer and fill-in answers, alternatives, and overriding answers, so that keyboard input is credited.

Right now, qf6_GradingPart takes answer text exactly as stored. ParseAnswers pushes q_xml_doc::get_text of each answer element straight into entry.answers. Parse does the same for an overriding correct element's text and its units attribute. CleanAnswerTextWide, which turns an answer's XHTML into wide text, only decodes and trims it. UMXConv writes the ANS element through WriteXhtmlElement. Nothing along any of these paths composes the characters. A decomposed "café" therefore reaches the export with its combining mark, and a platform comparing it with what a student typed will probably see two different strings.

I want to compose where the text enters the model, not in each writer. If I compose the grading answers and the override text and units in qf6_GradingPart, every target that reads GradingEntry or correctText gets composed text without changes of its own. Composing in CleanAnswerTextWide covers the element-text path that the other targets appear to use for the answer itself. Doing it per writer would scatter the same call across nine formats, and a new format could easily miss it. I'll note on GradingEntry::answers and correctText that they hold composed text, and say in the CleanAnswerTextWide comment that variation selectors are kept.

UMX is the exception. It writes the answer as XHTML that has already been turned into numeric references, so composing the wide text upstream does not reach it. For it I'll add ComposedReferences next to NumericReferences in XmlText. It passes tags through unchanged and handles each run of text between tags as follows. If a run holds a numeric reference and decodes cleanly, meaning only ASCII, numeric references and XML's own five entities, and text_clusters::StandsAlone does not already find it composed, the run is composed and re-encoded. Characters above 127 and control characters become numeric references, and &, < and > are escaped. Any run holding something else stays as it is, so the function never damages text it does not understand. DecodeRun rejects surrogate code points and references longer than a short bound rather than guessing.

Several edge cases matter. Marks in non-canonical order, such as circumflex then dot below, must be reordered by combining class before they compose to U+1EC7. Jamo must join into Hangul syllables. Singletons map to other characters: the Kelvin sign to plain K, the Ohm sign to capital omega, the Greek question mark to a semicolon, and the ano teleia to a middle dot. I'll extend the TextClusters test so that Compose is pinned on those singletons too. Composition can change a string's length, which is why the re-encoding loop works on the composed wide string and not in place.

The test uses nine stored forms, each with its composed counterpart. Each form goes in four ways: a short-answer element, a fill-in element, a full-credit alternative, and an overriding answer. The alternative and override questions get unique "plain" element answers so they never count as matches themselves. For each target I read back the places where right answers stand and count exact matches of the composed form after trimming. The count should equal the number of ways that target takes an answer. Moodle reads no overriding answer. UMX reads no grading settings, so it takes only the two element answers. UMX2 takes the override but not the alternative. The QTI-style targets take all four.

Finally, every answer read back must already be composed, which I check by comparing it with its own composition. That catches a target that writes the composed form alongside a stray decomposed copy, which the count alone would not show.